When the program sits in a directory whose name has non-ASCII characters, such as Chinese, startup can fail to open the shipped database on Windows. The path is turned into narrow text there, so the characters get mangled. The database should open from any install directory, whatever characters its name contains.

Right now `Application::on_main_window_created` hands `db_open` the result of `QFileInfo(path).absoluteFilePath().toStdString()`. That gives a UTF-8 std::string. On Windows a narrow path is probably read in the ANSI code page, so a directory like "程序 目录" becomes a different, nonexistent path, and startup reports `database_unopenable`. The fix I prefer is to give `db_open` a `std::filesystem::path` built by Qt's `filesystemAbsoluteFilePath()`, which keeps the platform's native encoding (UTF-16 on Windows). I don't want to pick a codec by hand. I'll put this in a free function, `database_path(program_directory)`, so it can be tested without starting the app. `db_open` probably needs an overload that takes a path, and I should check that.

The test should use a program directory containing "程序 目录", with a space and CJK characters. It should check that the result is absolute, that it matches `QFileInfo(dir.database()).absoluteFilePath()` once separators are normalised, that the filename is qnl6.sdb, and that the directory name comes through unchanged.